Every fetch into the receive buffer currently reserves close to 2 GiB of address space up front, even for a five-byte body. A process running under an address-space limit, such as one gibibyte, cannot fetch at all. A fetch should cost only what its body needs, and large bodies should still arrive quickly. Callers should be able to release a returned body with the C library's `free`, and `HXCurl::free_data` should keep working. The body handed out should still be zero-terminated, zero-filled to the end of its whole steps, and trimmed to no more steps than it needs.

Today `ReceiveBuffer` gets its block from `os_block_allocate(kReceiveStep, kReceiveCapacityLimit)`. That reserves address space up to the capacity limit of 0x7FFFFFFF. `os_block_grow` then commits one more step in place whenever a chunk does not fit, and `free_received`, behind `HXCurl::free_data`, unmaps the whole reservation. Growth never copies, which is the point of the design. The cost is the up-front reservation, and that is exactly what an RLIMIT_AS cap refuses. The trade also ties every body to a custom free routine.

I am moving the block to the C allocator: `calloc` for the first step, `realloc` to grow, and `free` to release. `HXCurl::free_data` then becomes plain `std::free`. One-step growth would copy everything received at each step, which is quadratic. Instead, `capacity_for_append` grows the block by half its capacity, rounded up to whole steps, so the total copying stays bounded, and `realloc` probably remaps large blocks anyway. Because the capacity is already whole steps, the rounded result is at least one step more, and the needed size is at most one step more: `length_` is always below the capacity and the chunk is under a step. I check `needed` against the limit first and clamp the growth with `std::min`. The limit itself has to become a whole multiple of `kReceiveStep` below 2 GiB, or the clamp could leave a capacity that is not whole steps.

Growing by half reserves a lot of room ahead of the data. To avoid faulting it in one page at a time, I keep a `backed_` mark. Once the data would reach it, I back at most `kBackAhead` (2 MiB) past the new end with one call to `os_back_for_writing`, never beyond the capacity. The first `kBackAhead` bytes are left to ordinary faulting. `realloc` does not zero new room, so `append` now writes the terminating zero itself after each copy. A failed `reallocate` leaves `data_` and the capacity untouched, so "false with nothing changed" still holds.

In `release`, I cut the block back to `(length_ + kReceiveStep) / kReceiveStep` whole steps. That always leaves room for the zero, and the shrink happens only when that size is smaller than the current capacity. If the shrinking `realloc` fails, the larger block is kept. I then `memset` from the data to the end of the capacity, so the "zero to the end of whole steps" contract survives even though `realloc` left garbage. The header comments describing remapping and `free_received` need rewriting. The test and benchmark that free bodies with `HXCurl::free_data` should switch to `std::free`, and the benchmark's description of FetchHxCurl changes with them. Other users of `free_received` probably exist and still need a look.

The tests should pin down three things. First, a small body fetched in a forked child under a 1 GiB RLIMIT_AS must arrive intact; it reports only through the exit status and is skipped under sanitizers, whose shadow memory exceeds the limit. Second, the growth sequence should be half-again in whole steps, stopping at the new limit. Third, a chunk of a step or more must still be refused through libcurl's write error.